Finalizing a block spends time on the serial transaction path building each receipt's logs bloom one transaction at a time, and then again folding those blooms into the block's bloom. With many log-heavy transactions this adds directly to block finalization time. I want the per-receipt blooms and the block bloom built more cheaply, ideally all at once and without sitting on the critical path. Results must not change: each stored receipt's bloom must still cover exactly its logs, and the block's bloom must still be the OR of its receipts' blooms.

Today `executeTransactions` calls `ApplyTxDecoded(tx)`, and `applyTransaction` fills `r.bloom = logsBloom(r.logs)` for every transaction, inside the loop. When `rpcStoreReceipts` is on, the receipt becomes a `liteReceipt` and its `Bloom` is ORed into a local `blockBloom`, which ends up in `run.logsBloom`. So every log's address and topics are hashed into a bloom while transactions run one after another. The embedded executor also appends a full copy of each receipt, logs included, to an `Impl::receipts` vector. That vector looks unused, but I still need to confirm that before I drop it.

My plan is to stop computing the bloom during execution and build all of them afterwards in one batch with `core::BloomBatch`, which can process many inputs together more cheaply than one bloom per receipt. I'll add a `leaveBloom` flag to `TransitionHooks` and a `bloom` parameter on `ApplyTxDecoded` that defaults to true, so other callers keep their blooms. Because the hooks live in `Impl` and stay set between calls, `ApplyTx` must reset `leaveBloom` to false explicitly. Otherwise a raw-bytes apply after a decoded one with `bloom=false` would get an empty bloom. In the app, I'll build each kept receipt as a mutable `shared_ptr<liteReceipt>`, keep a raw pointer to it in `run.bloomless`, and then move it into the const pointer the record holds. The object itself is not const, so filling its bloom later through that raw pointer is legitimate.

I could batch right at the end of `executeTransactions`, but that still leaves the cost on the serial path. The blooms are only read from the records, and the records reach the chain index after the commit. So `buildBlooms` can run beside `commitBlock` through `runBeside`, hiding most of its cost. That only holds if `commitBlock` reads neither the receipts' blooms nor `run.logsBloom`, and nothing else sees the records before the commit finishes. I need to check that the header's bloom isn't filled from `run.logsBloom` inside the commit. `stateRoot` needs an initial value before the lambdas run, so I'll start it as an error and let the commit overwrite it.

On edge cases: when `rpcStoreReceipts` is off, no receipt is collected and the block bloom stays empty, just as now. When receipts are kept but `rpcStoreLogs` is off, the receipt is left out of `bloomless`, since there are no kept logs to build from. What bloom those receipts ended up with before, and whether they still need one, depends on what `receiptToLite` copies, so that needs a look. Receipts with no logs add nothing to the batch and keep a zero bloom. `batch.finish()` must run before the OR loop, because only then are the receipts' blooms complete.

The test should pin down the outcome, not the mechanism. For each transaction in the block, the stored receipt's `Bloom` must equal `bloomFromLiteLogs(receipt->Logs)`. That catches blooms left empty by the skipped per-transaction computation. The block's bloom must equal the OR over its receipts, and a block without logs must still have an empty bloom.